Reading a data file's raw bytes, with an IoError that names the file when it cannot be opened or read, is only available to the command-line tool today. The desktop application now needs the same step, with the same error behaviour, without copying it.

Today `Cli::ReadDataFileBytes` lives in the command-line code. It opens the file with `QFile`, reads it all, and throws `IoError` with "Cannot open" or "Cannot read" plus the native-separator path and `errorString()`. The main window is moving its loading to a file watcher, which probably needs these exact bytes, for example to spot changes made on disk. A second copy in the shell would drift, so I am moving the function into the core data file module, beside `ReadDataFile`, and declaring it in that header.

The Cli header keeps the old name through `using ::ReadDataFileBytes`, so callers like `LoadForUpdate` stay as they are. For the path in the messages I am using this file's `displayName` rather than `QDir::toNativeSeparators`, so the errors match the other data file messages. I still need to check whether that changes what the CLI prints, because existing CLI tests may compare the exact message text. The open failure and the read failure stay separate errors. An empty file returns empty bytes, not an error. Tests should pin down three things: a missing file gives an IoError naming it, the content comes back byte for byte, and the CLI behaves as before.